When a response body sits in a file that has already been partly read through stdio (for example, the status line and headers were read with fgets), we have no way to append the rest of that file to an output stream without pulling every byte through our own process. For large bodies this wastes copies. We need a platform call that appends the unread remainder of one stream to the end of another. It must keep whatever the output stream has buffered, in order, and leave both streams positioned at their ends.

The platform layer already has whole-file helpers and PlatWriteFd. I can let the kernel do the work with copy_file_range, starting from ftello(pIn). That offset is the logical read position and accounts for stdio's read-ahead, whereas lseek on the descriptor would point past the bytes stdio has buffered. Before that, I flush pOut so the bytes it buffers land first. I also seek its descriptor to the end, because the kernel copy writes at the descriptor offset. I loop, because each call may copy less than the requested 1 << 30 bytes, and I retry on EINTR. If the very first call fails, the kernel probably does not support copying between these two files. In that case I fall back to pread into a 64 KiB buffer plus WriteAll. Once data has already moved, an error counts as failure. Afterwards I fseeko both streams to SEEK_END so stdio's view matches the descriptors.

The test builds a body of more than 64 KiB from varied bytes behind an HTTP header. It reads two lines with fgets, so stdio has read ahead, and leaves "kept:" unflushed in pOut. It then checks that the call returns 1, that pIn reports EOF, and that the output equals "kept:" followed by the body exactly.